Applying SQL to the project's database does nothing today: the Apply button on a schema draft is a no-op. "Add accounts table" and "update pages for the schema change" are dead too. Applying should run the script against the server, report how it went, refresh the tables the project knows about, and carry on with what was waiting for it: a pending app change, seeding, or building the app. The AI's schema proposals should also never drop tables the user has not chosen to drop. If a proposal is nothing but drops, the user should be told plainly that there is nothing to apply.

Right now `applySql` ignores its argument and returns, and `addAccountsTable` and `updatePagesForSchema` are empty coroutines. `_designSchema` takes the AI's result, formats `result.sql` and puts it straight into the schema draft. Any DROP TABLE the model wrote reaches the user as something one click away from running. I also want to filter those out where the draft is made. Once apply works, a careless click on an AI draft could remove real data, and that is too easy.

For the design step I strip DROP TABLE statements with `withoutDropTables` before formatting. I need to tell apart "the AI proposed nothing" from "the AI proposed only drops". So I split both the filtered and the raw SQL with `splitSqlStatements`. If the filtered SQL is empty and the raw SQL was not, the draft and summary are cleared. The conversation then explains that drops are removed and that the user can write such a statement in the SQL tab. Otherwise the draft behaves as before, with the same fallback message.

For `applySql` I return at once on blank input. I show an info toast when the splitter finds only comments, because an empty run would look like a silent success. The real work goes inside a guarded action, so it shows as busy under "Applying SQL to" plus the database name. The action calls `createDatabaseIfMissing`, then `runScript`. I deliberately use no transaction: MySQL commits each DDL statement on its own, so a rollback would only pretend on one server. Letting the script stop at the first failure keeps both servers consistent. The result goes into `setLastApply`. I call `_readSchema` even after a failure, so the project reflects whatever did reach the database.

Before the run I snapshot `m_project.tables` and the current `appChange()`. If the project is scaffolded and no app change was waiting on this schema, I compute `SchemaChange::between` the old and new tables against the code pages. I surface it only when it touches pages or adds tables. On full success I discard the draft and toast the statement count, with the singular handled. Every await needs a `QPointer` check, because the controller can be destroyed mid-run.

After the guard I act only when it ran and every statement succeeded. I read that through a flag the action sets by reference. It stays valid because the action is awaited inside `_guard` before it returns, but I should confirm that is how `_guard` works. Then there are three follow-ups. A pending app change waiting for the schema gets `schemaApplied`, a "press Continue" message and `showPlan`. A queued seed runs if there are tables. An unscaffolded project with tables and auth goes on to `buildApp`. `addAccountsTable` becomes an `askSchema` prompt describing the columns, and it prefers extending an existing people table. `updatePagesForSchema` takes the change's instruction, dismisses it, shows the plan and hands the instruction to `askApp`. It bails out when there is no change or something is already busy.

Tests should pin down several things. A proposal made only of drops yields an empty draft and the explanatory message. A mixed proposal keeps its other statements and loses the drops. Comment-only SQL runs nothing. A failing script still refreshes the tables and keeps the draft. A successful apply clears the draft and triggers the waiting app change, the seed or the build exactly once.